On Windows, a save that writes the settings and the kept game together goes to the registry one key at a time. A save killed between the two keys can leave the kept game one save behind the settings. The test helper SavesHeld tolerates that lag today. The kept game should instead always match the settings it was saved with: whole, or not there at all.

Right now SavesHeld reads the kept-game text with StoredText and treats it as whole if it equals KeptText(k). Under _WIN32 it also accepts KeptText(k - 1), because the registry store makes each key whole only on its own, with the settings first. That allowance hides a real mix: the settings come from save k while the kept game is still from save k-1. The cause is the store, which has one journal per key. The fix I want is in the store: a save of several keys gets one journal beside the key they share, with the lower keys' values in subkeys of the same names. Settle then copies the whole tree. A read of any key settles the journals beside it and beside every key above it, so it never sees half a save.

With that in place the platform split in SavesHeld goes away. It becomes a single comparison of the optional StoredText result against KeptText(k), with no value_or. The saving side still needs a look, to confirm it writes the settings and the kept game into that one journal rather than two. A store test should pin down two cases. With no complete mark, reading the kept game finds nothing and the pending journal is dropped. With the mark, the read finds the new value and leaves only the real key.